Currency and Decimal columns copied from Access into SQLite are now kept as exact decimal text rather than as numbers. Opening such a file through the SQLite connection must still sort, compare and index those columns by their value. Otherwise queries and indexes on them behave wrongly, or fail when the named collation is missing.

Today the SQLite connection opens the file, turns on extended result codes and registers the Access SQL functions, then reads the schema. Exact decimals now live as text under the DECIMAL collation, which the other files show. The converter's writer registers that collation before it builds indexes, and the row-copy reader registers it too. A database that declares a column with an unknown collation cannot be used for statements that touch it. The connection also has to agree with the order the indexes were built in, or lookups would walk a tree in the wrong order. So the connection must register the same collation, right after the Access functions and before the schema read. I reuse the shared helper from decimal_text.h and do not repeat the comparison here. That way the converter and the connection cannot disagree on order.

The helper probably throws a BackendError on failure, as the converter's try/catch suggests. Letting that error pass out of the constructor fits how the other open errors are reported. A test should open a converted file through this connection and check two things. ORDER BY on a Currency column should follow value order, for example 9 before 10, where plain text order would give the opposite. An indexed equality lookup on a decimal value should find its row.